Several of our test files each define their own helpers for building variable slots and registering a representation. The helpers are continuous, discrete and addRepresentation. The copies have drifted apart. One file's versions set names, fixed values, a resolution mode argument and a returned reference, while the design store tests have bare versions that return nothing. We want one shared definition that every test uses. We also want closely related small tests merged where one scenario naturally extends another, so each test covers a complete behaviour. No test coverage should be lost in the process.

Right now the design store test file defines three local helpers. continuous(id, lo, hi, resolution) sets the id, the continuous iden and kind, kResolutionValues, the resolution and the bounds. discrete(id, items) sets the discrete iden and kind, the resolution and the upper bound. addRepresentation builds a Representation, calls user_set_field_sizes and pushes it onto representations, returning void. The encoding test file has fuller versions of the same three. Its continuous takes an optional mode and fills in name, fixedValue and realValue. Its discrete takes an optional baseline, and its addRepresentation returns a reference through findRepresentation. Two divergent copies of the same fixture code invite subtle differences in what a "slot" means from one test to another.

I plan to keep the richer encoding-test versions as the shared ones. They are a superset of the design-store versions: same required parameters, with extra trailing parameters that have defaults. A returned reference can simply be ignored by callers that don't want it. The shared helpers go into a support header next to message_capture.h, called support/variable_slots.h, inside a testing namespace. Each test file then pulls the names in with using-declarations, so the call sites stay untouched. The alternative is to keep the minimal versions and have the encoding tests set names and fixed values inline. That would scatter setup through the encoding tests, so I'd rather keep the complete version.

One thing to check is that the design store tests don't depend on the extra fields being unset. The shared continuous sets fixedValue and realValue to lo and gives the slot a name, where the local copy left those at their defaults. The shared discrete sets lower to 0.0 and fixedValue to the baseline. The design store compares chromosomes, reals and parameters, so these extra fields probably don't matter. I still need to look at whether hashing or comparison reads a slot's realValue or name.

Alongside this, I'm merging tests that are really one story told in two parts. In the design store file, NearIdenticalDesignsAreNotFound and the reliability drawn-parameter test become a single test. Turning off hashing and running out of memory become one test, whose name says both stop checking and the run goes on. In other files the same pattern applies: rounding offsets join the mode-zero test, and the relationship tests fold the real-valued case into the equality test. When merging, every reused local needs care. In the relationships test, `design` is reassigned rather than redeclared, and calls_ is cleared before the second half so its index assertions still hold. In the reservation test, I replace the hard-coded reservations[0] with the returned index. That is needed because the earlier failed reservations now sit at lower indices. In the resource test, clearMessages runs between the warning check and the choice checks so that messages() comparisons start clean.

The ordering is where merging goes wrong. Any state a first half leaves behind in a shared fixture can leak into the second: extra representations, captured messages, reservation entries, call logs. I'll go through each merged test for assertions that assume a fresh fixture. Examples are messages() == "", designStoreSize counts and positional indices, and each one either gets reset first or is written relative to what the test itself created.

The tests should pin down exactly what they did before: same expectations, same out-of-memory message texts, same chromosome results. The only difference is that helpers come from one place and related behaviour is checked in one flow. I'll build and run the suites touched. Any failure after merging most likely points to leaked state rather than a real regression, and I'll fix it by resetting or re-indexing rather than by loosening an expectation.